Creating the common module enumerates every audio renderer straight away, and that binds each device's renderer, even though nothing needs the device list until the first settings page. Startup should not pay for that. The list should be built only when something first asks for it.

Right now DataModuleCreate calls EnumAudioRenderers(CLSID_AudioRendererCategory, &AudioDevices) as step 8, so every start binds all the renderers. Monitors already solve the same problem: Monitors() fills MonitorList on its first call and records that in FMonitorsListed. I'll copy that pattern with an FAudioDevicesListed flag and an AudioDeviceList() accessor. Create sets the flag false, and Destroy clears AudioDevices and resets the flag, so a module that is created again lists the devices again. I set the flag before enumerating, so a failed enumeration is not retried on every call. That matches Monitors().

Anything that reads AudioDevices directly now sees an empty vector. The engine's AudioDevices() has to go through AudioDeviceList(), and I should check the other readers of the field. The test should pin down three things: the vector is empty before the first call, the accessor returns a reference to AudioDevices itself, and the default DirectSound device appears after listing.